When the conversion adds country codes that the names file does not know yet, each new entry needs a title, and that title comes from the sixth field of the input's CSV line. Country lists quote their fields, and names such as "Korea, Republic of" or "Cote D""Ivoire" hold commas and doubled quotes. The title has to come out as a CSV reader would give it, not cut at the first comma and not with its quotes left in. It also has to cope with sloppy lines: a missing closing quote, text after a quote, or a missing field.

The names update takes each new code from the parsed range line and then asks for the sixth CSV field of the same line as the title. If that field is read wrong, the names file is regenerated with a wrong title for every new code. That file is written whole, one "id code title" line per id, so a bad title stays until someone edits it by hand. The field reader is the piece that needs exact behaviour pinned down.

I take the lenient dialect of Python's csv module as the reference. A field that opens with a quote runs to its closing quote, and a doubled quote inside it stands for one quote. Commas inside the quotes belong to the field. Text after the closing quote is kept and joined on, so "Austral"ia reads as Australia. A quote inside an unquoted field is literal, so a"b"c stays a"b"c. A quoted field with no closing quote takes the rest of the line. Quoting in earlier fields must not move the count: "a,b" as field one still leaves Name as field six.

The edges I want stated case by case are these. A line that ends right after the fifth field's comma has an empty sixth field and reports it as found. A line that stops after the fifth field has no sixth field, and the call returns false. A quoted empty field "" is found and empty. An empty line has one empty field and no second one. When a field is missing I don't promise anything about the output string. The test starts it as "stale" and only compares values when the field is found.

Hand-written cases only cover the inputs I thought of. So I also want a differential test that uses python3 as an oracle. It builds 2000 random lines of 1 to 24 characters from an alphabet weighted toward the characters that matter: a, b, two commas, two quotes and a blank. It uses a fixed mt19937 seed so failures repeat. The lines go to python3 in one run on standard input. For each line it prints csv.reader's fields joined by \x1f. That byte can't occur in the lines, and neither can a newline, so the output splits back into exactly one row per input line. For indices 1 to 8 the test then checks two things: the reader finds a field exactly when Python's row is long enough, and the value matches. If python3 is missing the test is skipped rather than failed, because the build hosts may not all have it.

The test needs the standard random and vector headers. It leans on testing_support::run_program and testing_support::split_lines. I still need to confirm that both exist with these shapes: a status, out and err result, and stdin passed as the third argument. It also relies on the reader being declared in the CSV header that the test already includes.

Beyond the test, the names update calls the reader with index 6 on the chomped line and keeps only writable codes. It also swaps an empty title for the code, because the names parser would otherwise take the next line as the title. So an empty sixth field is not a problem downstream, which fits the test treating it as a found, empty value.